The test image host renders a form by walking the control tree itself and choosing by hand how to paint the window, each frame and each picture box. The Qt and web hosts are moving to one shared description of a form's paint areas. The test host should render through that same shared path. Otherwise the images tests compare against come from a separate copy of the area logic, and that copy can drift from what the real hosts put on screen. The rendered images should stay as they are, including nested and hidden containers.

Today `ImageHost::render` sets up the grid and sizes the image from `grid_.windowSize` of the form's client width and height. It then points the form's own drawing layer at that grid, fills a paint list with `ui::paintForm` and replays it at the origin. After that, `paintArea` recurses over the children. For each visible widget child it takes `grid_.areaRect` of its bounds. A picture box gets its layer's grid set and goes through `ui::paintPictureBox`, and a frame goes through `ui::paintFrame`. Anything else is skipped as a host widget. Each list is replayed at the offset accumulated from the parents, and the recursion continues into that container.

That is the same knowledge the Qt and web hosts used to carry in their own per-area switch over window, frame and picture. Those hosts now go through `ui::FormFrame`, which owns the list of areas, their rectangles, parents, kinds, layers and dirty spans, and paints one area into a list. Keeping a private walk in the test host would leave the tests checking a path no real host uses, so I want the test host on `FormFrame` as well. The include of the old area painters can then go.

The plan is to build a `FormFrame` member from the form with a null repaint callback. The test host renders on demand and never needs a scheduled flush, though I still have to check that `FormFrame` tolerates a null callback. In the constructor, after the existing layers are attached, I match each area's container back to a layer. The form takes the layer of `form.surface()`, and a picture box takes the layer of its own surface. Frame areas get none, because they do not draw.

In `render`, I hand the grid to the frame and size the image from area 0's rectangle, which is the window's. Then I go through the areas in order. The list is meant to put a parent before its children, and I should confirm `FormFrame` promises that. For each area I shift its rectangle by the parent's absolute position and work out whether it is shown: shown only if its parent is shown and its own control is visible. A hidden frame therefore keeps everything inside it hidden, which the old recursion achieved by not descending. For a shown area I set its layer's grid to the area's size when it has a layer, ask the frame to paint the whole area into a fresh list, and replay that list at the absolute position, clipped to it.

One thing is easy to miss. The layers now report damage into `FormFrame`'s dirty spans. Since the test host always repaints everything, I call `takeDirty` for every area on each render, hidden ones included, so the spans do not pile up across renders.

A test should pin down that the rendered image is unchanged for a form with a frame holding a picture box, with both a drawn picture and an empty one showing its back colour. It should also check that a hidden frame hides a picture box nested inside it, and that different zoom and unit values give the same sizes `windowSize` and `areaRect` gave before. I should also check that text captured through `replay` still lands at the right absolute positions for nested areas.